Connecting the list window's file commands (the Open menu items and the Open button) also edits the dialog's pending-items list as a side effect. That should stop: the function should only connect the commands, so the pending bookkeeping no longer depends on it.

Right now ConnectFileCommands does two jobs. Its `on` helper removes each action's objectName from dlg->PendingItems before connecting triggered to Run. The OpenBtn path removes "OpenBtn" by literal name before connecting clicked. Only the connecting belongs here. I drop both removals and keep the connections as they are. Open1Itm to Open3Itm still map to their cSidesWanted values, and OpenBtn still calls OpenClick with Both. I also reword the header comment, which still promises that the commands come off the pending list.

The risk is anything that reads PendingItems. If it still exists and is used to disable or flag commands that are not yet wired, the Open entries would now stay marked as pending. I need to check whether PendingItems is being retired or its pruning happens elsewhere before I rely on this. A test should pin down that each Open item and the Open button still run OpenClick with the right sides and stay usable.